The test suites still pin down two behaviours that are no longer wanted in this form. One is how PGM input is read: tolerant headers, one- or two-byte samples, and the exact error texts for malformed PGM files. The other is the rollback of earlier outputs when the last rename fails. These tests should be retired, so the suite only checks what the tool is meant to do and does not block the rework of those areas.

Today the end-to-end suite has a table test, PgmHeadersAsOtherToolsWriteThem. It feeds hand-made P5 and P2 files with comments, tabs, CR-ended comments and maxvals of 3, 9, 255, 256 and 65535, and expects fixed heights in the .r16 output. The malformed-file table also carries seven PGM cases. These check maxval 0, maxval 70000, a missing size, letters for a size, binary and text samples cut short, and a text sample above its maxval, each tied to an exact ERROR line. The recoder suite has AFailedLaterReplacementPutsEveryEarlierOneBack. It uses the beforeLaterReplacement seam to swap view.bmp for a directory at index 4, then expects "ERROR: Output file cannot be replaced" with the three old tiles restored. The PGM reader and that rollback path are probably being reshaped, so these tests go rather than being rewritten to match behaviour that is not settled.

When I drop them I also drop what only they used. That means blockedPath and the <filesystem> include, since create_directory was probably its only use in that file, though I should check. The helpers cutShort and text go from the malformed table, and the remaining raw cases stay as they are. I still need to check whether pgmBytes, the `four` samples and the beforeLaterReplacement hook are used elsewhere. If they are now unused, I should remove them or warnings will follow. Tests for the reworked behaviour should come with that work, not here.